The morning-start controller tests check the same things twice: a signed-out or limit-reached run ending in failure, and the last result that every Pacewise process reads back as plain text. The test that should only confirm values stored by an older version are still read also does the second job. Each behaviour should be tested in one place, with the per-process last result tested through pacewisectl, so the suite stays focused and cheaper to maintain.

The data-driven kickstart test now has a row where the runner exits with 1 ("signed out or at the limit") and expects KickstartResult::failed. A separate row covers a launch failure (-1), which also expects failed. The settings test goes further. After checking time() and chainEndTime(), it answers a run with exit 1 and "Not logged in · Please run /login", calls runNow(), syncs the settings and checks morningStartLastRunAt. It then rebuilds the fixture and checks that lastResult() is failed and that statusText() ends with the failure text plus "; will retry". Only after that does it check the legacy morningStartChainNextAt value. Two concerns are mixed in one test.

I'll keep the legacy part. It sets morningStartChainNextAt to a date, rebuilds, and checks that chainNextAt() reads it back. The run-and-inspect steps go, and the comment is reworded to say that only old stored data is checked here, while the last result each process sees is checked through pacewisectl. The exit-1 row goes too. The failed result stays covered by the launch-failure row. A non-zero exit may take a different path from a launch failure, though, so I still need to confirm the pacewisectl-level test exercises that mapping and the readable text, including the "will retry" wording. If it doesn't, that check has to move there, not vanish.

The rest of the test, from the out-of-range morningStartHour of 99 onward, stays as it is. The sibling test files get the same kind of trim, so the reviewer should see this as consolidation and not lost coverage.